fBm adds a whole extra octave when octaves has a fractional part. With 2.5 octaves it sums three full octaves plus half of a fourth, when it should be two plus half of a third. Fractional octave counts should blend smoothly between integer detail levels.

Right now fBm loops while the int counter i is below the float octaves. For 2.5, i takes 0, 1 and 2, since 2 < 2.5, so three octaves are added at full weight. The remainder is then taken as octaves minus its truncation, and that fraction of a further noise1 sample is added with m_exponent[3]. Integer counts come out right, and only fractional ones overshoot. Below one it is worse: 0.5 gives a full first octave plus half of a second, instead of half of the first. The cause is comparing against the raw float. So I bound the loop by the truncated value and reuse that same value for the remainder, so the two agree.

The weight for the fractional octave still comes from m_exponent[i], and setExponents fills that for the same octaves. Whether the clamp to MAX_OCTAVES leaves room for that index still needs a look. The header comment for fBm should spell out the new meaning with the 2.5 example. A test should check that integer octaves are unchanged, that 2.5 gives two octaves plus half of the third, and that 0.5 gives only half of the first.